Building the keyset behind a recordset is slow on large tables. Today every order except stored order copies every rowid with its terms into the temp store and has the engine sort them there, even when the terms are plain whole numbers. Stored order is also read in rowid ranges. Opening and walking big tables in other orders should be clearly faster. The rules must not change: steps stay short enough for writers to get in between, the order matches the engine's own, and no row is lost or counted twice when another connection moves it during the read.

Right now readOrderedKeys reads stored order as it comes, in ranges of a few thousand rowids. Every other order is copied with its terms into temp."_zek_sort" and sorted there once, and a SortTable guard drops that table at the end. That is correct but costly. For one or two whole-number terms, the round trip through the temp store is most of the work, because I can sort those values here exactly as the engine sorts numbers, with Null first. So I plan to keep those rows in memory and sort them myself. If another kind of value turns up, such as text or a fraction, the rows read so far go to the engine's sort. I'll put the temp-store handling in a SortPlace class that sets a large temp cache, drops any leftover table when it is built, and drops the table again however the sort ends. Stored order of a whole table can be read along its narrowest index. It falls back to rowid ranges when another connection commits meanwhile, or when there is a condition.

Reading along an index in steps means a row moved during the read can be met twice, so the RowidList needs a sortUnique. Table rowids are mostly dense, so when the span is narrower than 64 times the count, a bitmap sorts and removes duplicates in one pass. Otherwise I use sort plus unique. Either way I give back the reserved capacity when more than half of it was never filled. push_back runs hot, so I'll inline its narrow path and move widening into pushWide. Tests should cover a whole-number term with Nulls, a descending term with a condition, numbers that switch to text partway, fractions, and two terms where the second turns to text later. A separate test should check that a row moved within the index during the walk is in the keyset exactly once.